LevelMatch::process mixes the on/off state handling for Match (starting a fresh measurement, easing the gain back to unity, bailing out once it is there) with the per-block gain work, which makes it hard to read and change. I want that handling kept apart from the processing, with identical audio behaviour, and I want the class to stop exposing whether it is measuring.

Today process opens with a branch on enabled. When Match turns on and measuring is false, it calls reset() and sets measuring. When Match is off, it clears measuring, sets targetGain to 1.0, and if gain is within 1e-5 of 1.0 it snaps gain to exactly 1.0, stores 0 in matchGainDb and returns without touching the wet buffer. Otherwise it carries on so the gain can glide back to unity. I'm moving this into a private noexcept helper that returns whether the block should be processed, and process returns early when it says no. The helper is private and declared next to completeBlock, which fits the per-block lifecycle pairing better than a public method.

The behaviour must match exactly. I write the unity check as the negation of "abs(gain - 1.0) < 1e-5" rather than flipping it to ">=", so a NaN gain still falls through to processing as it does now. I'm also dropping the public isMeasuring accessor from the header. Any caller, probably the editor or tests, still needs a look before it goes. Tests should pin down the behaviour. Enabling resets once. Disabling with gain away from unity still processes and moves gain towards 1. Disabling at unity leaves the wet buffer untouched and reports 0 dB.